Today a job's description text cannot choose how curves are fitted or how arc commands are written. A job should be able to pick the curve fitter, either the walk or the tangent fitter, and the arc command form, either full or compact, through a "(CF:fitter,form)" or "(CF:fitter)" option. That choice must hold for that job only and must not carry over to the next one.

The header declares one reader per description option, with a comment giving each option's syntax and the settings it fills. A further comment lists the order in which ReadDeviceOptions applies them: TI through BH, then BS, OC and the rest. There is no option today for the fitter or the arc form, so the arc emitter and fitter have nothing per job to follow. I am adding a ReadCfOption declaration beside the other readers. Its comment states both syntaxes, the fields cfFitter and cfArcForm, the defaults 0 and 0 when the option is absent, and that it is silent, so no message is raised. I am also updating the order comment to put CF after both forms of BH and before BS, which matches where the call goes in ReadDeviceOptions.

The defaults are reset on every call rather than kept sticky. That way a job without CF gets the walk and the full form, whatever the previous job chose. The two-field form is tried first, then the one-field form. A malformed option like "(CF:x)" should be left in the text with the defaults kept. Tests should pin down each form, absence after a previous non-zero choice, and the malformed case.